In HLS output, audio that runs before the first picture or after the last one is not counted in the playlist durations. This happens when a camera starts after its microphone, or when audio outlasts the video. Because the first and last segment durations are too short, players misjudge the presentation's length and stop early. The playlist should cover all the audio that the segments actually hold.

Today the rendition tracks `last_video_pts` in 1/30 s and `audio_samples`, the pts of the next AAC frame in 1/44100 s. Audio starts at the first decoded audio frame's time, so both streams share one clock. The muxer measures segments by their video only, so any audio lead or tail is left out of the first and last EXTINF. To correct those lines after writing, I need to know where each stream started. Neither start is recorded now. I add `first_video_pts`, set when the first picture is encoded, and `audio_first_sample`, which is probably set where the audio clock starts (that still needs a look).

The playlist check needs the video time base and the audio rate. So I move them into this shared header as `kVideoTimeBase`, `kAudioRate` and `kAudioTimeBase`, and drop the local copy of the video base. When `video_pts_shift` is nonzero, the clocks no longer line up, so I skip the correction in that case. I also skip it when there are no pictures or no audio. Overhangs under about 0.05 s are ordinary AAC framing and are ignored. A test should use audio that starts a second before the video. It should then check that the first EXTINF grows by that second and that the target duration still covers the longest segment.